The stream decoders keep memory between candidates and between streams: inflate's state and window, xz's dictionary, bzip2's block state, zstd's context, and lz4's block buffers. None of it is reported today, so whatever tracks how much memory a scan holds sees only the output it produces. An xz stream with a large dictionary, or a bzip2 or lz4 stream with the biggest blocks, can hold megabytes that nobody counts. Each decoder should report how many bytes it currently keeps, close to the truth, so that memory limits and reports reflect what decoding really costs.

Each decoder is a StreamDecoder subclass with a check() override and a Feed that writes into an OutputBudget. Nothing says what the decoder itself holds. The gzip and zip decoders share an Inflater, one z_stream that is set up once and reset for each candidate, so its allocation stays alive. XzDecoder owns an lzma stream, Bzip2Decoder has a bz stream while open_ is true, ZstdDecoder has a context_, and Lz4Decoder has an LZ4F context plus its own block_ space once a frame needs whole blocks. I mean to add a kept_bytes() override to each one. The base class probably needs a virtual for it, and whatever adds it up against a limit still needs a look.

I could route every library through a counting allocator. zlib, liblzma, bzip2 and zstd all accept custom allocation hooks. As far as I know, LZ4F's stable API does not. That would leave one decoder without a count anyway, and it would mean threading allocator state through every setup path. So I ask each library where it can answer and estimate where it can't. For xz, lzma_memusage(&stream_) gives the real figure, which grows with the dictionary. For zstd, ZSTD_sizeof_DCtx(context_) is exact. For inflate I use a constant of 44 KiB, meaning the state plus a 32 KiB window. That constant is shared by GzipDecoder and ZipDecoder, since both framings keep the same window. For bzip2 I have no query, so I report the state of a stream of 900k blocks, the largest, as 3,700,000 bytes while open_ is true and 0 otherwise. That overstates smaller block sizes, but it is better to overcount than to undercount.

lz4 takes the most care. When a frame's header arrives, the block size id sets block_bytes_: 1 << (8 + 2*id) for ids of 4 and up, and kScratchBytes otherwise. Once the header has passed, the library allocates a block's input and output, plus 128 KiB of history for linked blocks. It keeps those buffers and only ever grows them, and a reset does not free them. So I keep library_bytes_ as the running maximum of 2*block_bytes_ + 128 KiB + 4, updated at each header. I report that plus block_.size(), since block_ is our own buffer and is sized separately.

For edge cases: a frame with small blocks that follows one with 4 MiB blocks must not lower the lz4 figure. A bzip2 decoder that has closed must drop to zero. An xz figure must follow the dictionary of the stream actually being decoded, not some fixed ceiling. The inflate constant holds from the moment the Inflater exists, because it is never torn down between candidates.

A test should pin these down. It should check that gzip and zip report 44 * 1024. It should check that bzip2 reports 0 before a stream opens and 3,700,000 while one is open. It should check that an lz4 frame with the largest blocks, followed by one with small blocks, keeps the larger library figure, and that the total includes block_ once that buffer is sized. It should check that xz and zstd agree with lzma_memusage and ZSTD_sizeof_DCtx at the same point.